The import dialog for drawing and picture files doesn't list WMF or EMF metafiles. Neither the combined "all importable" entry nor the picture entry matches them, so a user has to know to type "*.wmf" by hand. The import can take metafile pictures, so the dialog should offer them: in the combined list, and named in the picture filter's label.

In filter mode 1, CFileDialogEx builds its filter string with AddFilter. The first entry, labelled with lang string 33107, covers plt, ai, dst, dxf, CUT, bmp, jpg and jpeg. Then come per-format entries, and last a picture entry labelled with string 33110 plus "bmp jpg jpeg png gif tiff". None of these patterns includes *.wmf or *.emf. Metafiles are being routed through the document's import as pictures: ImportFile now sends the metafile road down the same ImportPictureFile path as pictures. That leaves the dialog as the gap.

I'm adding ";*.wmf;*.emf" to both the combined entry and the picture entry, and appending "wmf emf" to the picture label so it matches its patterns. I'm not giving metafiles a separate filter line. They are handled on the picture road, so grouping them with pictures matches what the import does. Mode 0 (qmk only) stays untouched. I'll add a short comment saying why the lists carry metafile types. A test should build the mode-1 dialog and check that both entries contain *.wmf and *.emf, that the other patterns are unchanged, and that the string still ends with its double terminator.